When a referral field on the exit screen is already full and the user types another character in the middle of the text, the edit is refused with the limit message and the text is restored. The cursor, however, does not come back to where the user had put it: it probably lands where the last accepted edit left it, often the end. It should return exactly to the spot the user was typing at. The tests should also state the expected limits (100, 2000, 254) and the default site domain as literal values, not read them back from the code under test.

ReferralFieldEdit already refuses an overfill. checkLimit() runs on every text change, restores the last accepted text and raises the critical message, and the subclasses offer a virtual setCursorPosition() so the cursor can be put back. The comment I am writing into noteCursorMoved says that moves which come with an edit are recorded by checkLimit() once the edit fits, and I read the present code the same way. A cursor move with no edit, such as a click, an arrow key or a programmatic setCursorPosition, is probably never recorded. So after a refusal the cursor goes back to where the last accepted edit left it, not to where the user was standing. In the existing test that hides the problem: the field is filled, the cursor is sent to the end, and the end is also where the fill left it.

The fix is to track cursor movement on its own. LineFieldEdit connects QLineEdit::cursorPositionChanged, and MessageFieldEdit connects QPlainTextEdit::cursorPositionChanged, both to a new protected noteCursorMoved() in the base class. That slot records the position as the accepted cursor only when no refusal is pending and text() still equals the accepted text. The guard matters. While an overfilling keystroke is processed, the controls emit a cursor change alongside the text change. Recording that position would save a spot inside text that is about to be thrown away, and the restore would then be off by the inserted length, or past the end. An alternative is to capture the cursor in the event filter just before a key press or paste. But that misses moves made by other means, and signals on both widgets keep the two controls symmetric.

The edge cases are the two widget kinds and the end position. For QLineEdit the end is text().size(). For QPlainTextEdit it is document()->characterCount() - 1, because of the trailing block separator. Pasted refusals still start from the cursor after the eleven-character "a@b.example". Typed refusals start from a field filled exactly to its limit.

In the test I add a limit column holding literal values, 100 for the names, 2000 for the message and 254 for the email. I compare it against referralFieldLimit(kind), so a silent change to a constant fails the test rather than moving its expectations with it. The pasted sizes are written as 254 + 1 - 11 and 2000 - 11 instead of the constants. The same idea applies to appealTextsHaveTheirLengths. It compares siteDomainName() against PALMORA_EXPECTED_SITE_DOMAIN, and the comment says that for the default site this is "vespersoftwares.example". That macro has to be defined for the test target, and I still need to check the build files for it. The goals-page test gets the same treatment, pinning its bound to 10000.

I also add a cursor column, with -1 meaning the end, and two mid-text rows: the sender name typed at 40, and the message typed at 1500. The test places the cursor through setCursorPosition or a QTextCursor and reads back the placed position with a small lambda covering both widget types. After a refusal it asserts that the cursor is unchanged, alongside the existing checks that the text is intact and focus stays on the field.

Those assertions pin down the behaviour. A refused keystroke in the middle of a full field must leave both the text and the cursor exactly as the user left them, for the single-line and the plain-text controls alike. Accepted pastes still append, and the new limit column catches any drift in the limits.